The game list needs two facts about each game that the game model cannot yet give. One is whether the user's current plan is among the game's plans, and so whether an upgrade is needed to play it. The other is a readable staff credit line. Without these, the list cannot show upgrade prompts or credits.

Today Game holds `plans` and `staffRole` but only offers parsing and printing through fromJson, toJson and toString. Callers, probably the new game list notifier, would otherwise repeat the plan lookup and the credit formatting themselves. I'm adding `isNeededToUpgradePlan(std::optional<qint64>)`, which returns true when no plan id is given or when no plan has that id, and false on the first match. An empty plan list therefore also means an upgrade is needed. That reading is deliberate, and the header comment should state it.

`credit()` joins four lines for Graphic, Program, Planning and Sound with newlines, and writes "null" for an absent name. It uses QStringView concatenation through a small lambda so the four lines stay uniform. Tests should cover a missing id, an empty plan list, a match and no match, plus credit output with every name present and with some names missing.